The text-input dialog opens only as wide as its single field. A long caption such as "Numero copie da stampare" then appears cut off in the title bar ("Numero copie da st..."). The prompt window should be wide enough to show its whole title so users can read what is being asked.

Right now WidgetDialogs::input calls the static QInputDialog::getText. The dialog takes its width from its one line edit, and the window manager cuts the title to fit that. The static helper exposes no widget before exec, so I can't size anything. I'll build a QInputDialog myself instead, setting the window title, label text and initial value. I'll find its QLineEdit with findChild and give it a minimum width equal to the caption's horizontalAdvance in the dialog's font plus 120. The 120 is a margin for the frame's icon and buttons beside the title.

The dialog's font is not the title-bar font, so this is an estimate, not exact. Raising the field's minimum width carries the box with it. If findChild finds nothing, the dialog behaves as before. The result mapping must stay the same: anything other than Accepted gives nullopt, otherwise textValue(). I need an explicit QLineEdit include for the field lookup. A test could check that the line edit's minimum width is at least the caption's advance.